Listing placeholders is slow. To get how many machines reported each placeholder value, the store counts every row in the sighting table on every call, so the work grows with total sightings instead of with distinct values. On a server it also has to be flagged as a full scan. The listing should read about one row per value and return the same counts as before.

Right now Store::placeholders runs kPlaceholders, which groups the whole sighting table by kind and value and counts rows. The learned count comes from a subquery for each group. On a remote database it also sets up a Scan around the query, because every sighting gets read. That cost grows with the sightings, not with the few distinct placeholders the caller wants. I am keeping the counts in a placeholder table that triggers on sighting maintain, added in schema migration 6, which fills the table from the existing sightings. Doing it in triggers rather than in the store's write paths means adds, corrections, rebuild and copy all stay correct without each of them knowing about the table. The query then selects kind, value and machines from placeholder and keeps the learned subquery. The Scan goes, since only a few rows are read.

The triggers differ by engine, so the SQL expander needs a {sqlite_only} prefix alongside {postgres_only}. PgDatabase::exec has to skip the empty text that results. The edge cases are a count dropping to zero, where the row must be deleted so no zero entry lists, and Postgres statement-level triggers, which must count many rows in one statement. The test should compare the kept counts against counts taken directly from store->sightings() after every kind of write.